The generic page rendering in KRCommonCGI can only decide whether display blocks stay by asking dspTermBrowse() itself. Other callers need to fill the already-read template and write the page with a browse choice they supply, without redoing the hidden-variable and template-reading steps.

Today renderHtml() traces, builds the hidden variables, reads the HTML template, and then in the same body fills the template tokens into the buffer and writes the page. When it meets a KRV_SUB_DBEGIN token it calls dspTermBrowse() directly; a result of 1 keeps the block, and anything else goes down the other branch. That mix of preparation and output is what blocks reuse: a caller with its own browse value would have to duplicate the whole token loop.

I'll split the loop into a protected writeGenericPage(int browse) that starts from buffer.init on templateText. renderHtml() keeps its setup steps and passes dspTermBrowse(), so its behaviour should not change. I'm passing an int rather than re-querying inside so the browse decision stays with the caller. The header needs the declaration, along with a note that a block missing its end marker ends the request with KRV7003. A test should check that browse 1 keeps the display block, other values drop it, and renderHtml() output is unchanged.